Recognising the modem's answer is wasteful and sometimes slow. The whole transaction's text is kept for as long as it runs. The expected pattern is recompiled for every line. A malformed pattern fails silently, so it is hard to tell why nothing matches. Lines longer than about a thousand characters are cut into small pieces at arbitrary points. A final line such as "OK\r" that arrives without its line feed, while the modem has gone quiet, does not count until a later read, so the transaction can run to its deadline. I want bounded memory, one compile per transaction with a traced error, and prompt matches when the modem pauses.

Today ScanResponseLines works on a std::iostream that the transport fills through a stringstream. It reads lines with getline into a 1024-byte buffer. It records tellg before each line and uses seekg to step back over an unfinished one. For every line it calls MatchResponse, which compiles the expected regex again each time. A regex_error is swallowed without any trace. The stringstream is never trimmed, so every byte of the answer stays in memory until the transaction ends. The transport's TakeChunk always scans with PartialLine::Growing. So a trailing line without a line feed can count as a match only if some other scan passes Quiet, and I still need to check where that happens.

I will replace the stream with a small ResponseStream that holds only the text not yet consumed. It offers Append, Unconsumed and Consume, and Consume erases what has been judged. Then memory is bounded by at most one unfinished line plus the newest chunk. I considered keeping the stringstream and only raising the buffer size. That would still leave the full history in memory and the tellg/seekg dance in place. Finding lines by position with memchr over a std::string is simpler, copies nothing and does not stop at a NUL byte. NextLine searches at most kLineLimit + 1 characters. A line of exactly kLineLimit characters followed by a line feed therefore stays whole. A longer one becomes a piece of kLineLimit characters that is judged and consumed like a line. That rule also stops an endless unfinished line from growing without limit.

The regex moves into ExpectedResponse, which is compiled once in its constructor. Its Pattern is held in a unique_ptr so the header does not need boost. A compile failure is traced with the library's message and leaves the pattern null, and FoundIn then always returns false. Search failures stay traced and count as no match. MatchResponse remains as a thin wrapper over a temporary ExpectedResponse, so any remaining callers behave as before. Whether they can move to the compiled form still needs a look.

The settling rule also changes. The examined text of a line stops at its first carriage return, the same cut TrimLineEnd makes. "ERROR" in any line, finished or not, returns kScanError at once. A match counts in one of three cases: the line is finished, its unfinished text already holds a carriage return (the examined part cannot change any more), or the caller says Quiet. An unfinished line is never consumed. After a match on a finished line the scan consumes through that line and stops, which leaves later text in place. On the transport side, a read that fills its buffer means Growing and a short read means Quiet. A read cut by the deadline stays Growing.

Other work follows from this. The header gets kLineLimit, the two classes and the new signature. The transport carries an Answer holding the stream, the compiled expectation and the result. Chunk now writes a NUL at buffer_[bytesRead] for the trace, so I need to confirm that the buffer has room for one byte beyond kReadChunkSize. Any other caller of ScanResponseLines also has to be updated.

Tests should cover the following. A match split across two full reads must not count early. "OK\r" without a line feed must match under Growing. A bare "OK" must match only under Quiet. "ERROR" in a partial line must be reported at once. A NUL inside a line must not hide text after it. A line of exactly kLineLimit characters plus a line feed must be judged whole, and a longer one in pieces. Consumed text must leave Unconsumed. A malformed pattern must never match and must be traced once, at construction.